The check for whether a seekable input stream is entirely UTF-8 is private to the batch code. The outlet-sheet reading now works from streams row by row, so it needs that same check too. Make it shared rather than written twice.

Today StreamIsUtf8 lives in the batch file's anonymous namespace. It remembers tellg, feeds 64 KiB blocks into a Utf8Check until the check is broken or the stream ends, then clears the stream's state and seeks back to the start. If tellg fails, as it does for a pipe, it answers true and the text is taken as UTF-8. The sheet reader is moving from a whole-content string to OutletRowReader, which takes an istream plus a utf8 flag. Its caller has to decide that flag before reading, and IsValidUtf8 only works on a string it already holds.

I'll move the function as it is into the UTF-8 helpers' source, next to IsValidUtf8, and declare it in that header. The declaration's comment will note the true answer for unseekable streams. The batch file's own copy goes. A test should pin down three things. Invalid bytes after the first block give false. After the call the stream is back at its starting position with its state cleared. An unseekable stream gives true.